There is no test that shows the server finds a running Tally through its process list. A Tally started under the executable name tally.exe and listening on a port should be found through that process's listening socket, without falling back to the port scan. The log should report it as "[TALLY] Found tally.exe (PID n) on port p", and the sync should then finish and store the company. Without such a test, a regression in process-based discovery would go unnoticed, because the port scan would still quietly find the simulator.

The existing SyncWithSimulator tests start the simulator binary under its own name and point the server at it through TARVELO_TALLY_PORTS. So discovery probably always ends up in the port scan, and the path that matches a process named tally.exe to its listening socket is never run. To exercise that path, I need a process whose executable name really is tally.exe. The cheapest way is to create a temp directory, put a symlink named tally.exe in it that points at TALLY_SIM_BIN, and launch the simulator through that link. I should check that the process list reports the link name and not the target. If the discovery code reads the resolved executable path instead, the symlink will not work and I would need to copy the binary.

The server still gets a one-port TARVELO_TALLY_PORTS range matching the simulator's port. I set TARVELO_SYNC_PAUSES to 0 and a fixed clock. Then I poll the output for "[SYNC]   Done:" for up to 600 iterations of 100 ms. The test then pins down four things: the exact "Found tally.exe (PID {}) on port {}" line, with the child's pid built using fmt::format; no "scanning ports" text in the output; the sync completing; and read_store finding "Linked Co". The test needs to include the fmt header.

Edge cases: the pid in the log has to be the simulator's own pid, not a wrapper's, so ChildProcess must exec the link directly. Cleanup stops the child and then removes the directory, ignoring errors. Separately, the "Prev year groups" log in sync_company now prints the size of the fetched previous-year list instead of the size of the prev_groups map, so groups with repeated names no longer make the count look smaller.